The main window can be dragged larger, but nothing inside it uses the extra room. The picture view and the result box stay at their laid-out sizes, and the window opens at the layout's size every time, whatever it was when it was closed. That wastes screen space when reading large scans. A larger window should give its extra width and height to the view and the result box, keep the rest of the controls in sensible places, and restore the exact layout when shrunk back. It should never become smaller than the layout. The size and maximised state should come back at the next start, and a damaged setting should fall back to the layout. The zoom list should also offer a whole-picture entry.

Today the window's inside is fixed to the layout. In `fitFrameIntoOuterRect` the code sets the geometry to the computed inside rectangle and moves `cmdEnd` so it sits flush with the right edge. That is all the geometry handling there is. Nothing reacts to a later resize, nothing sets a minimum size, and nothing reads or writes a size in the settings file. So the window can be stretched, but its controls stay where they were, and every start begins at the laid-out 1890×688.

I want the layout itself to be the baseline. Each growing control should remember its laid-out rectangle and be placed from that rectangle plus the window's excess over the layout. Nudging controls by resize deltas would be simpler, but it drifts, and it cannot promise that shrinking back restores every child exactly. Computing from the kept layout makes "shrink back equals before" hold for every widget, and that is what the test checks across all children. The minimum size becomes the laid-out size, so a request below it just stays at the layout.

The split matters. Extra width goes to the view (`picDisp`, its horizontal scrollbar, `txtResult`, and `txtBat`). The vertical scrollbar, `fraCommand`, `cmdDirect` and `cmdEnd` move right with the window's edge. `cmdClear` keeps its x position and only moves down. Extra height is shared between the view and the result box, and the row between them moves down by the view's share. With an odd amount the view takes the larger half: for 301 extra pixels the view gets 151 and the result box 150, and for 2 each gets 1. The left column (`File1`, `picDispRect`) does not move. The view's inner width and height must follow its new geometry, with the 4-pixel border kept, so the drawing surface really grows.

`fitFrameIntoOuterRect` narrows the layout on some screens, so the baseline has to be updated there. The remembered layout size, the minimum size and `cmdEnd`'s laid-out left edge all change with it. After that the kept size is reapplied and the controls are placed again. If the window is already maximised, I only re-place the controls and do not set the geometry. The settings live under a window section, with keys for the size and for maximised. I need to look at where closing is handled, so that the size is written there. I also need a start routine that shows the window maximised when that flag was set, and a way for tests to ask for the laid-out size.

The size value must be parsed strictly. It must be exactly two integers, both positive, and neither absurdly large. A height of 40000 counts as beyond any screen and is ignored. Text, a single number, or a negative value all give the plain layout. A well-formed size smaller than the layout is expanded to the layout's minimum, so 1000×900 opens at 1890×900. None of these cases should produce a message box.

The tests should cover four things. First, exact geometries for no extra room, wider plus an odd height, height only, and smaller than laid out. Second, that every child widget returns to its rectangle after shrinking back. Third, each of the kept-size cases, including that the result box's bottom moves by the extra height and that the maximised flag holds after showing. Fourth, a round trip through closing, where 1990×750 returns with the view at 1750×436. The inventory test also gains "全体" as a fifth zoom entry, with the current row still 1.